When a page is zoomed far out, elements that end up smaller than a few pixels disappear from the render. A tiny circle vanishes, and a short text label either vanishes or becomes unreadable noise. Users lose track of where things are. Anything too small to draw properly should still leave a visible mark in its own colour: a dot for a shape, and a horizontal stroke where the text would be.

Probably, DrawPage scales each element by the view zoom and hands it to GDI as is. A circle of radius 0.5 at zoom 1.0 becomes an ellipse rectangle about one pixel across, which GDI may fill partly or not at all. A 2-unit text height gives a font too small to rasterise into anything useful. The fix I want is in the drawing code: below a small on-screen size, draw a single-pixel dot in the element's colour for shapes, and a one-pixel line in the text colour for text. The line should run along the text's baseline for about the text's estimated width. Treating this as a special case is better than raising a minimum font or pen size. Enlarging things would misstate their size and crowd the page, while a mark only shows that something is there.

The page y axis is flipped. A circle at y 80 on a 100-high page lands on pixel row 20, and a baseline at y 40 lands near row 60, so the stroke belongs just above it. Colours are COLORREF values, so 0x0000FF is red. The test checks that pixel (20,20) is red. It also checks that at least 8 of the pixels from x 10 to 19 on row 59 are black for the seven-character Cyrillic label "Поз. 12", which checks the stroke's width and the Unicode text path.